NetworkOptions reports failure through a bool and an out-parameter error string. It is out of step with TransportOptions::FromEnvironment and Receive, which now report through status values. Callers in the session setup and the diag command should get the options or a status carrying the message, with one consistent error style.

NetworkOptions currently starts from TransportOptions::FromEnvironment(error) and stops if the string is non-empty. It then applies --interfaces, --broadcast and --loopback-only, and on a bad address it writes a message into *error and returns false. FromEnvironment now returns the options paired with a status instead of filling a string, so this function has to change anyway. Returning Result<TransportOptions> fits better than keeping the out-parameters and copying the status message into them. If the environment status is not ok, I pass it through unchanged. The two bad-address cases build an EINVAL socket status through one small lambda, and the wording stays "--option: 'text' is not an IPv4 address".

OpenSession and RunDiag both print "zelinctl: " plus the message and return kExitUsage. They need to switch to checking the Result and reading status().message(), and they dereference it for the options. The header declaration and its comment change with it. Tests should pin down that a bad --interfaces or --broadcast fails with that message and that an environment error propagates.